The sources no longer match the project's formatting style. Many lines run past the column limit, constructor initializer lists and short lambdas are squeezed onto one line, and the main header does not come first in its include block. As a result, every run of the formatter produces unrelated noise in otherwise small edits. The goal is for the whole tree to be formatted consistently, with no change in behaviour.

In `TfrmMain::RunCommandLine` several statements are too long for the width the formatter now uses. These are the `FBatch->Failed` call for a missing host, the `address` ternary that builds "host:port" when `switches.Port` is not 21, and the one-line lambda assigned to `FHostView->OnNamesSelected`. The same kinds of lines turn up elsewhere: `Failed` calls in `TBatchRun`, long `RunBatch` argument lists in the program tests, and the inline constructors of `TBatchQuestions`, `TBatchRun` and `TRunHold`. One include block also lists `app/Main.h` after two of the other app headers rather than first.

I want the formatter to produce all of this rather than rewrapping by hand, so the result stays stable on the next run. The ternary breaks before its operands, the lambda body gets its own line, and initializer lists start on a new line. The one thing to watch is that message strings stay whole. The tests match on substrings such as "Could not open the folder /nothere/" and "matches *.txt", and the exit codes must stay the same. So nothing in the logic or the text may move. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.